Each fuzz input's core now lives on after the input returns, so the memory an input allocates is only freed when the next input starts. libFuzzer counts that as allocations outnumbering frees and runs the input a second time to look for a leak. Each input should free what it allocated before it ends.

Today FreshCore keeps a static std::optional<FuzzCore>, emplaces a new core into it and hands back a raw pointer. Emplacing destroys the previous core first, so the teardown of one input's allocations happens at the start of the next input. From libFuzzer's view an input that builds a FuzzCore (a FuzzSerial, a VyperComm with its QString profile folder and so on) ends with more mallocs than frees, which triggers the leak-check rerun. I want to keep the reused static storage, so the object itself is not heap-allocated per input, but end the core's lifetime when the input ends.

An RAII guard fits that. InputCore's constructor emplaces into the shared optional, and its destructor resets it. I make it non-copyable so a copy of a guard never resets the slot a second time, and I give it an operator-> so the harnesses keep writing core->m and core->serial. Each LLVMFuzzerTestOneInput then declares a const InputCore in place of the FreshCore pointer. The references m and port are taken from the core and do not outlive it. A test should show that a single input no longer gets the leak-check rerun.